Each refresh during a crawl runs the full grouping queries against the store again: found links, H1 to H4 headings, titles, descriptions and anchors. As the tables grow over a long crawl, every refresh does more work, and the result lists lag. The grouped lists should be kept up to date from the rows the crawl writes, so that a refresh costs roughly the size of what changed since the last one. The results must stay identical to what the store's own grouping gives. A loaded project, or one that already has rows, should keep working as it does now.

Today RefreshResults runs a fixed sequence of step calls. It queries found links and copies them into records.foundLinks, which replaces the shared list whole. It then queries the four heading levels, then titles, descriptions and anchors, and then goes on to signal columns and the rest. The grouped part is pure re-aggregation of PAGES, LINKS and TAGS, and that is what grows with the crawl. I move it into its own helper, QueryGroupedLists, and add an optional LiveTally pointer to RefreshResults. When the tally is present and its WrittenRows still accounts for every write, I lock the tally's mutex and apply the rows taken since the last refresh. The tally then fills foundLinks and the grouped lists itself. Otherwise I fall back to the queries. The records.foundLinks assignment has to come after both branches so the shared list is still replaced whole either way.

A tally only works if counting starts from nothing. So the session creates one only when the project begins with empty PAGES, LINKS and TAGS, clears it on load, and hands written to the collector. The pointer is guarded by its own mutex because refreshes run on other threads. A failed write marks WrittenRows incomplete. The counts can't recover from that, so TallyComplete sends it back to the queries for good. The later steps, signal columns onward, still query the store.

Tests need to pin down that the counted order matches the store's grouping exactly. That covers ties, NULL titles, case, prefixes, the empty text, and the mismatch between UTF-16 order and the store's UTF-8 byte order. It also covers groups that lose rows or become empty after an update, and settling partway through the crawl.